The calc_dump test tool does not yet behave the way the program does with two kinds of bad input. When a project file is read with damage, the program shows its damage box and does not calculate it, as an "EXEC=" start leaves it. The tool, however, calculates what it could read. When the preparation refuses an entry the pages would refuse, the tool carries on regardless. The tool should refuse a damaged file with the same box and its own exit status, and stop when the preparation stops. Only then do its outputs and statuses reflect what users actually see.

Today calc_dump returns 2 when ReadProjectFile fails and otherwise goes straight on. It sets g_DisplayUnit from the file, applies the post-load fixups and calls PrepareCalculation, ignoring anything it returns. It then allocates the result store and runs CCaliculate. A file read with damage is therefore calculated from partial values, which the program never does when started with "EXEC=". PrepareCalculation is becoming [[nodiscard]] bool. It returns false without a document, and false after showing the "数値入力" box for an entry the pages refuse, with the document left as it was. The tool has to honour that return or it will not compile cleanly, and it would print results the program never produces.

Right after a successful read I check db.LastReadDamage().Any(). If it is set, I show the damage box and exit with a new status, 3. The box text currently sits inline in CFileCommands::ReportDamagedFile. I move it into a shared ShowDamagedFileBox in document/damagedfile.h so the tool and the program print identical text, rather than copying the string into the tool. In the tool it is called with a null owner and the file path from argv[1]. Using status 3 keeps damage distinct from "could not read" (2) and from "stopped" (1). A failed PrepareCalculation frees the document and returns 1, next to the parameter-check and run stops. I also update the header comment to list the statuses. The other callers change too: OnRunCalculation, the windowless batch step and the reference runs in the tests.

A test should drop or double each line of every sample. For each copy the reader reports damaged, it should expect status 3, no values, exactly one box beginning with the caption and naming the first line and line count, and at least one damaged copy overall. A copy that reads whole must never give status 3.